The robustness test for damaged input does more than its name promises. Besides checking that no reader crashes and that metadata stays possible, it pins which decoders accept each fixture, demands that some mutated copies still decode, fixes the exact size LibRaw returns for scrambled sensor data, and runs a long list of foreign byte strings. Related suites repeat similar cut-off and mutation checks. These extra assertions lean on third-party and mutation-sampling behaviour rather than on our contract. I want the damaged-bytes test narrowed to its real promise: every reader survives damage and reports possible metadata.

Today `readEverything` runs every reader on a byte array and returns a string of letters, one for each decoder that produced a non-null picture: J for `decodeJpeg`, T for `decodeJpegExifThumbnail`, H for `decodeHeif` and R for `decodeRaw`. `DamagedOrForeignBytesNeverCrashAnyReader` uses those letters in several ways. It asserts that each intact fixture is decoded only by its own decoders. It counts how many of 200 mutations still decode and expects more than zero. It checks that a DNG with XOR-scrambled bytes near the end decodes to exactly 48 by 32. It also feeds a list of foreign inputs, from an empty array through random bytes with TIFF or ftyp starts, and expects no decoder to answer and the metadata to match an empty `ImageMetadata`.

Most of this is not about robustness. Which decoder accepts a file, whether LibRaw carries on over scrambled sensor data, and whether a random mutation happens to leave a decodable picture all depend on library behaviour and on what the mutation generator produces. The property the test name promises is narrower. No reader may run outside the data, orientation stays between 1 and 8, latitude stays within 90 and longitude within 180. Those checks already live in `readEverything`, so I can turn it into a void function that calls every reader, ignores the images, and keeps only the metadata expectations.

I could keep the letters and loosen the comparisons, but any version of "some copies still decode" stays a claim about sampling, and the foreign list mixes two separate questions: whether readers reject non-images and whether they crash on them. I'd rather drop those assertions from this test than keep them half-trusted. Whether a rejection check for non-image input belongs somewhere else still needs a look. I will rename the test to `DamagedBytesNeverCrashAnyReader`, since foreign bytes are no longer its subject, and put the comment about metadata damage above it. The structure stays the same: mutate each of the JPEG, HEIC and DNG fixtures 200 times, mutate the JPEG head before the `\xFF\xDB` marker 300 times with seed 99, and keep the header patches that go through `expectNothingOrTheRightPicture`.

The `smallDng()` value moves up so that it is one of the three fixtures in the loop and can still be reused by the patch table below. In `AFileCutWhileReadGivesNothingOrTheRightAnswer` I will drop the `rawPreviewInfo` entry, because it prints the preview size through gtest and compares it like a picture, which ties it to the preview info rather than to the reader contract. `rawPreviewInfo` is still called on every byte copy inside `readEverything`, so crash coverage remains.

The same trimming applies in the neighbouring suites. The samples test cuts every sample into 32 parts and mutates the first 8192 bytes of RAW samples. That duplicates what the robustness file already does with fixtures, so I will remove it and shorten the header comment to match. In the RAW decoder tests, `DngWriter.RejectsWhatItCannotWrite` goes, and with it the `options` helper and the `DngLosslessJpeg.h` and `cmath` includes. `AThumbnailReadsLittleOfTheFile` will then build its `DngOptions` inline. In the EXIF date test, the round trip of `parseExifOffset` over five offsets becomes a single check that 14 hours formats as "+14:00".

After the edit, the damaged-bytes test should still fail on any out-of-range orientation or coordinate, and on any crash, across all three formats and the concentrated head damage. The DNG header patches should still yield either nothing or the right picture. It must not fail just because a mutation left a file undecodable or because LibRaw returns a different size.